Games very often wait for the next interrupt in a tight loop: a zero-page load, compare or BIT followed by a branch back onto it, or a JMP to itself. Today the run loop executes every round of such a loop until the scanline's cycle budget runs out, which spends a lot of host time doing nothing useful. I want those waits to cost almost nothing to emulate. The CPU state at the end of every scanline must stay exactly what full execution would give. Stepping, traced runs and buses whose reads may have side effects must keep executing every instruction.

At present the run loop fetches an opcode, subtracts its cycles from s.CycleBudget and dispatches until the budget is used up, then calls bus.EndOfScanline. A taken branch only moves PC and takes one more cycle. Jmp only loads PC. So a waiting loop like LDA $10 / BEQ back spins through hundreds of rounds per scanline, and every round goes through the bus. Nothing in the loop changes between rounds: the byte it reads can only change when an interrupt handler writes it. Interrupts come only between scanlines, and only the CPU writes RAM. The rounds are pure cost.

My plan is to catch two shapes at the point where they close. The first is a taken branch with offset -4 whose target is the instruction executed just before it. That is a two-byte read followed by the two-byte branch. The second is a JMP whose target is its own address. To know "the instruction executed just before", CpuCore keeps current and previous addresses, updated at the top of each iteration. After EndOfScanline I reset current to the new PC, so a read from an earlier scanline never counts. The interrupt dispatched there may well have changed the byte. For the branch case I accept only LDA, LDX, LDY, CMP, CPX, CPY and BIT in zero-page mode. Each of these sets registers and flags purely from the byte and the registers, so after one full round every further round repeats the same state.

Detecting at the closing branch is simpler than recognising loops in general or trying to pattern-match at the read. The round that just finished has already proven that the branch is taken with the current flags. The cost of a round is the read's CycleTable entry plus the branch's entry plus one for the taken branch. I reduce the budget to its last round, which leaves between 1 and `round` cycles. If the read alone would exhaust it, I leave PC after the read with the matching overshoot. Otherwise I charge the whole round and leave PC on the read. That puts the loop exactly where real execution would stop. For the JMP case I charge the budget rounded up to whole JMP rounds. If the budget is already at or below zero, I do nothing.

This has to be opt-in. A read of an I/O register has side effects and can change between rounds. Even zero page is only trustworthy if the bus says so. I gate it with a bus constant, kZeroPageReadsArePlainMemory, looked up with a requires-expression and defaulting to false. The gate also requires that the loop is not single-instruction and that the hook is NoInstructionHook. A hook must see every instruction, and a single step must execute exactly one. Because Bus may be a reference type, I strip it with remove_cvref_t before asking. MachineBus gets the constant, since its zero page is work RAM.

The overshoot of the last instruction is dropped at the end of the scanline anyway. Still, I keep the intermediate PC and budget faithful, so the state observed at EndOfScanline matches full execution. The reformatting of LocalBus is incidental.

The test should compare two runs of the same program. One runs on FlatBus, which has no constant and executes every round. The other runs on a subclass that declares plain zero page. The test asserts the full register state at every EndOfScanline call. An NMI handler that decrements $10 every third scanline makes each read loop exit, count, and wait again. I should cover the LDA, CMP, BIT, LDX and CPX loops and a self-JMP. Each should be preceded by zero to five NOPs, so scanlines end at every phase of the loop, including right after the read.